The page-holding state in MainExecutive is a long run of loose members sitting among unrelated run state. Those members are the open-choice flag, the selection-page flags, countdown, wait state, input-event and file-player waits, pacing wait, animation flags and blocking motion. The flags that put a choice aside and resume it lie in the same run. It is hard to see which fields together decide whether the script may advance. Owned objects such as the read-flag tables, clickable pages and the scene are raw pointers. Group these states by purpose and make ownership explicit. The tick, input and choice behaviour must not change.

Today Tick and StepScript check a scatter of int32_t members on MainExecutive to decide whether the script is held. These are choiceOpen, filePlayerWaiting, waitStateActive, countdownActive, pacingWait, inputEventWait and clickableChoiceShown. resumePopupRequest decides whether a suspended popup comes back first. The header declares them next to running, windowHandle, dirtyRects and button groups. Nothing says which of them hold the page and which do not. The suspend/resume fields are in the same position. The readFlagTables entries are also handed out as bare pointers, and nothing makes clear that MainExecutive owns them.

I want two plain aggregates in the header. PageWaits gathers everything that holds the page: choiceOpen, clickableChoiceShown, markedPageChoice, motionLayer and motionPlacement, countdownActive, waitStateActive, inputEventWait, filePlayerWaiting, waitRemaining, pacingWait with its startTick, animationClickable and animationPlaying. SuspendedChoice gathers the popup suspend state, the backups of the three choice windows and resumePopupRequest. Each struct keeps the old default values, notably motionLayer = -1 and pacingWait = -1. That matters because Tick tests pacingWait >= 0, and a default of 0 there would make every tick try StepPacing. I choose data structs over small classes with methods because every call site already reads and writes the fields directly. Any other grouping would mean rewriting logic that is known to work.

In this file the work is mostly renaming. Each read and write becomes waits.x or suspendedChoice.resumePopupRequest. The order of the blocking checks in Tick stays exactly as it is: slot list, file player, moving objects, wait state, countdown, pacing, then voice, then the input-event wait and clickable choice. The early return after ResumePopup also stays. The UpdateClickableMapHover call now passes waits.markedPageChoice. In ActivatePendingLine the read-flag table lookup gains .get(), because the tables become owning smart pointers. The bounds check on position.scriptNumber is unchanged, and so is the nullptr fallback.

Other files need the same treatment. The input handlers (OnRightClick, OnMouseWheel, OnPageKey, OnHomeKey, AnswerPage) and the choice-opening code all use these fields. PageAt has to take a vector of unique_ptr and return .get(). scene becomes a unique_ptr, so any place that deletes it by hand must stop doing so. I still need to look at the save and load paths to see whether they copy these members one by one. The application's routing also read choiceOpen and animationClickable directly. I'll give it const accessors, ChoiceOpen() and AnimationClickable(), so it no longer depends on the struct layout.

There are a few edge cases. startTick in PageWaits must not be confused with timeline.startTick, which Tick assigns separately. I need to confirm that the pacing code now uses waits.startTick. The backup fields in SuspendedChoice copy whole window objects, so the copy semantics stay the same as when they were loose members. Moving clickablePages to unique_ptr means that currentClickablePage and t.currentButtonMap are now non-owning raw pointers into owned storage. That is fine as long as nothing removes a page from the vector while it is current, which I should check wherever pages are removed.

Tests should pin the behaviour down rather than the layout. A fresh executive should not call StepPacing and should have motionLayer at -1. Tick should leave the timeline untouched while a choice is open. A resume request should be consumed and cleared in one tick. A page-key answer should clear clickableChoiceShown and markedPageChoice and return to kModePlay. A script number outside readFlagTables should yield read 0 without a crash.